When an office has no backup folder set, closing the program silently skips the backup, and nobody is told. An office can run for months believing its data is copied when it isn't. Closing should warn that no backup was made and say where to set the folder: "Seteos", tab "Copia de seguridad". The warning should not appear at every close, because it would get clicked away unread. It should appear at most once per day, and never when the user has explicitly chosen not to back up on closing.

Today TCopiarSistema::CopiaAlCerrar reads the backup folder (Claves::CopiaPath) and the closing option (Claves::Copia) from the zorv ini. It returns at once if the folder is empty or the option is 2. Those two cases are very different. Option 2 is a deliberate choice not to copy. An empty folder usually means nobody ever set one up, so skipping quietly there is the problem. The existing tests even pin it down: the "sin carpeta" rows expect no messages at all.

I'll split the early return. When the option is 2, it still returns silently, whatever the folder. When the folder is empty, it calls a small helper that warns and then returns. Every path after that stays as it is: the rejected-folder message, the question for option 0, and the copy itself. The helper uses Mensajes::Informar with the parent widget, where the rest of the dialog passes itself. The text starts with "No se hizo la copia de seguridad" and names "Seteos" and "Copia de seguridad", so the user knows where to go.

A warning at every close would be answered without being read, so it should appear once a day. I'll store today's date in ISO form in the zorv ini under a new key, Claves::AvisoSinCopia, in the Sarvendos section. I'll show the message only when the stored value differs, and write the date after showing it. I could have kept a flag in memory on the object, but that would repeat on every program start, and a clinic may open and close several times a day. The ini persists across starts, which matches "once a day", not "once per session". A date that doesn't match, including a stale or empty one, just means it warns again.

Some edge cases to check. If the folder is empty and the option is 2, nothing is said, since the user asked for no copy. If the Copia key is missing, the default is used and the warning is given. Once a folder is set, the warning path is never reached and the copy happens as before. The key also needs declaring wherever Claves lives, and the file needs a QDate include. One other test probably changes: the main window's close test now sees an extra message, because a new office has no backup folder.

For tests, the CopiaAlCerrar data table gets an "aviso" column. The no-folder rows with options 1, 0 and absent expect exactly one message starting with "No se hizo la copia". The no-folder row with option 2 expects none, and every row with a folder expects none. The strict empty-list check becomes a size check plus that prefix check.

A separate test walks through the once-a-day rule. The first close warns and mentions both "Seteos" and "Copia de seguridad". A second dialog closing the same day, standing in for another start, says nothing. After the stored date is set back to yesterday, two closes add exactly one more message. Finally, with the stored date cleared and a folder set, closing adds no message and Sistema.Ini appears in the destination. That shows a configured office copies and isn't nagged.